The scan reports progress to the page by calling a sink with a free-form event name string and a progress record. Nothing stops a caller from sending a misspelled or unknown name, and the shape of what the page receives (event names, the progress record's JSON, the report structures) is spread across headers rather than kept together as one contract. I want the set of scan events to be fixed and checked by the compiler. I also want the page-facing contract to live in one place so it can be reviewed and tested as a unit. The existing scan tests should keep passing against the same event names.

Right now the scan tests build an event sink whose callback takes a `std::string_view` name and a `ScanProgress`, and records the name directly. This file also holds the tests for `scan_progress_json` and `scan_phase_text`: one checks field order, escaping and a maximal `uint64` value, the other checks the text of each phase. Both test the wire format the page consumes more than scanning itself.

The core issue is that the event name is an untyped string at the sink boundary. I'm switching `ScanEventSink` to take a `ScanEvent` enum and putting the enum-to-text mapping in `scan_event_name`. Both probably go in a page contract header next to `DuplicateGroup` and `PreviewReport`, which move out of the report header. I considered keeping strings and adding constants, but that still lets any string through. Callers that need text can ask for it at the edge. In `SentEvents` I convert with `scan_event_name(event)` and still store strings in `names`, so the later assertions on event names in this file keep comparing the same text and need no edits. The sink in the other scan test gets the same treatment. That test also now serialises with `record_json` and sets `job.error_text = format_core_error`, so error formatting is passed in and not hard-wired.

Since the JSON and phase-text functions belong to the contract now, their tests should live with the contract's own tests and not here. I'm removing `ScanProgressJson.FieldsInDeclaredOrder` and `ScanPhaseText.EveryPhase` from this file. I still need to make sure equivalent coverage exists wherever the contract is tested: declared field order, escaping of quotes, backslashes and multibyte UTF-8 in `currentPath`, a null versus a string `error`, the full `uint64` range, and every phase's text. With that test gone, `<limits>` has no users here, so it goes, and the contract header gets included.

The edge case worth guarding is a drift in names. If `scan_event_name` returns text that differs from what the sinks used to receive, the page would break quietly. The existing sequence assertions on `names` pin that down. A test over every `ScanEvent` value, checking its name, would also make the mapping complete and explicit.